When the settings file lacks the float keys (GrowingFactor and the font, texture and background colour channels), loading gives them 0.0 and not their built-in defaults. A file written by hand or by an older version, with only some keys, draws black and invisible. The next save then writes the zeros into the file, so they stay. Integer and string keys already keep their defaults when missing, and floats should do the same. A float value that is present but is not a number should no longer be silent either. The user should get one line naming the file and the key.

Today ExchangeFloat, on read, calls GetProfileString with an empty fallback and passes the result to ParseSettingsFloat. A missing key therefore reads as "", and "" becomes 0.0. A comment there says the default is deliberately not kept. ParseSettingsFloat returns 0.0 for any text that is not wholly a number, so a missing key, an empty value, "abc" and a real "0" all look the same to the caller. The tests pin this down: MissingFloatKeysReadAsZeroAndAreSavedAsZero expects every float to be 0.0 and expects a save to write "0.000000" thirteen times. The hand-edited file test and the directory-as-file test expect zeros too.

The fix has two parts. First, on read I check HasProfileKey before anything else. If the key is absent I return without touching the field, so it keeps whatever the Settings default holds. This matches the integer and string handling and needs no separate table of defaults. Second, ParseSettingsFloat gets an overload that returns a bool and puts the number in an out parameter. Only the bool tells a real 0 apart from garbage. I keep the old single-argument version as a wrapper, because other callers probably still use it. I also tighten the check so that an empty string, where end equals the start, is rejected. Before, that case went through only because *end was '\0'.

For a present but bad value the field still becomes 0.0, as before; only the missing case changes. ExchangeFloat returns a ProfileStatus with EINVAL and a message of the form: key, quoted text, "is not a number: 0.0 is used". ExchangeSettings then prints it on read as "Tetrabloom: <path>: <message>" and continues to the next key. That read path must not be confused with the write path's firstRefused handling. The text comes from a file and goes to a terminal, so control characters below 0x20 and DEL become '?'. An escape sequence in a value then cannot clear the screen. The key name is trimmed of trailing spaces in case the table pads it.

Edge cases need care. A file with no float keys must print nothing at all. TextureColorB=0 must parse to 0 with no message. A value with a leading blank inside quotes, " 0.25", still parses, because the conversion skips leading blanks. A trailing blank, "0.25 ", is rejected and reported. An entry that is a directory and cannot be read as a file now leaves GrowingFactor at 8000 and not 0. Saving it must still refuse with EISDIR.

The tests change to match. The missing-floats test captures stderr and expects it to be empty. It compares each float with a default-constructed Settings, and expects the save to write the default values, such as GrowingFactor=8000.000000 and FontColorR=0.900000, in table order. The wholly-a-number test adds TextureColorB=0 and TextureColorA holding an escape sequence. It expects GrowingFactor at 8000 and an exact stderr: one line each for FontColorG, FontColorB, FontColorA, TextureColorG and TextureColorA, with the escape shown as '?'. The hand-edited test expects the default colours both after reading and in the saved output.

Nearby work in the same pass makes other silent failures speak as well. A TextureDir that cannot be listed now gets a message. A scene that cannot be created now names GenerationMax and its range, and no longer blames memory. These follow the same idea as the float change.